Little-endian reads and writes of 16- and 32-bit values into console memory and exchanged files are written out by hand in many places across the host, the cartridge runtime, tools and tests. The helpers carry different names, and some are written slightly differently, but all do the same thing. This file has its own private put_u32 and get_u32 for the publish block. The wanted outcome is one shared definition of the block's byte order, used everywhere that reads or writes those fields. Host and cartridge should agree by construction, and the publish block's bytes should stay exactly as they are now.

In this file, an anonymous namespace holds put_u16, put_u32 and get_u32. build_publish_block uses put_u32 to write the sequence, the flags word (1 or 0 from publish_enabled), and the major, minor and patch numbers at QUARN_PUBLISH_NUMBERS, +4 and +8. store_publish_block uses get_u32 to read the old sequence at QUARN_PUBLISH_SEQUENCE and passes it through next_publish_sequence. Both helpers are plain little-endian byte shifts. The reader side of this same block, qvn_sys_publish_info, decodes it with its own load_u32. So the producer and consumer of one layout each have their own copy of the byte order.

The console memory header is the natural home for this, because it already defines the block's offsets and is C-compatible. I'll add static inline quarn_load_u16le, quarn_load_u32le and quarn_store_u32le there so the C cartridge side can use them too. Here I include that header, delete put_u32 and get_u32, and switch every call to the shared ones. put_u16 stays. The header as planned only offers a 16-bit load, not a store, and the single version write doesn't justify widening the header for now.

The new functions produce the same bytes: the least significant byte goes at p[0], with explicit shifts, and no alignment is assumed. So the block layout, the sequence handling and the early return for an empty record all stay exactly as they are. I also need to check that nothing else in this file still calls the removed names, and that the included header doesn't define something that clashes with the names in the quarn namespace.

The same cleanup applies elsewhere. The publish reader drops load_u32 and its hand-written u16 decode. The file mailbox server drops read_u32 and write_u32, and the pad writer drops store_u32. The controls save code, the animation checker and the PCM tests switch over as well. Tests should pin the exact bytes of build_publish_block for a known record and sequence, including values with all four bytes non-zero so that byte order matters. A round trip through store_publish_block and qvn_sys_publish_info should show the sequence advancing and the fields coming back unchanged.